When a save is interrupted, for example because the program is killed while writing, a half-written temporary file with a made-up name stays in the user's folder. Permission problems also all show the same vague "cannot write" message. The user cannot tell whether the file itself is read-only or whether the folder does not accept new files, and the second case needs a hint to save somewhere else. Saving should leave nothing behind when interrupted and should report these two causes separately. Callers should also be able to request an exact file mode, and a symbolic link used as the model file should never be followed.

Today `createTemporary` picks a short name with `temporaryName()` and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. The file therefore has a name in the target folder from its first byte. If the process dies before the rename, that name stays there. The model's permissions come from `::stat`, which follows a link at the model path. Every open or rename error goes through `failureOfError(errno, true)`, and on the non-Unix branch a permission error becomes `Failure::PermissionDenied`. So "this folder refuses new names" and "this file is read-only" reach the user as the same text.

To remove the leftover on Unix, I plan to open the folder with `O_TMPFILE`. The file stays unnamed while it is written. I give it a name only in `syncAndClose`, after `fsync` succeeds, by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, the first link fails with `ENOENT`, and I try `linkat(fd, "", …, AT_EMPTY_PATH)`. That works only for callers that are allowed to use it. I keep the first error unless the second is `EEXIST`, because the first one explains more. An unnamed file that cannot be linked would be lost, so I check once that `/proc/self/fd` is accessible before choosing `O_TMPFILE` at all. Some file systems and older kernels reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to the existing named-file loop. Any other error from that open is a real answer about the folder and is returned. A name collision while linking retries with a fresh name, with the same 100-attempt limit as creation. The non-Unix branch keeps the named temporary file.

Because the path can now be empty, the handle stores the folder separately. `path()` returns empty until the file is named. A sync failure now discards the file before any name is given, instead of closing it and returning the error afterwards. `discard()` closes the descriptor and removes the name only if one exists, so it is correct in every state. Callers that used to remove the temporary file on failure probably need to call it, and any caller that reads `path()` before `syncAndClose` still needs a look.

For clearer errors I add `ReadOnlyFile` and `FolderNotWritable` to `Failure`, each with its own description. The folder-side message suggests saving elsewhere. A helper maps `EACCES` and `EPERM` from creation, linking and `rename` to `FolderNotWritable`. In a sticky folder the rename is refused in the same way, and the same message fits. Every other error keeps the general mapping. A separate check uses `faccessat` with `AT_EACCESS` so the answer reflects the effective user, root included. It reports `ReadOnlyFile` only for `EACCES` or `EPERM`. A missing file is allowed, since it will be created, and a read-only file system is left for the write itself to report. With `AT_SYMLINK_NOFOLLOW` the caller can choose not to follow a link. A small `linkText` reads a link's stored text, growing its buffer until `readlink` fits.

On modes: with an explicit `mode` or a regular-file model I open with 0600 and then `fchmod`, so the umask cannot change the result. Ownership is set before the mode because `fchown` can clear set-id bits. The model is now checked with `lstat` and must be `S_ISREG`, so a link is never followed.

Tests need two hooks. One forces named files, so the fallback path is exercised. The other runs after the flush and before naming, so a test can stop a save at that point and confirm that the folder holds no extra entry. Tests should also check that an unwritable folder gives `FolderNotWritable`, that a read-only target gives `ReadOnlyFile`, that an exact mode survives a restrictive umask, and that a symlinked model is ignored.